Several lines in the TWAIN log source pack an early return or a whole constructor or method body onto one long line. They are hard to read and probably exceed the project's line-length limit. Reformat these spots so that bodies and returns sit on their own lines, in line with the rest of the file, without changing any behaviour.

UserFolder reads an environment variable and returns it if it starts with '/'. Otherwise it uses HOME plus a fallback suffix, and if that also fails it returns the temp directory or "/tmp". The two if-with-initializer statements each carry their return on the same line. The TAcqTWAINLog constructor, which deletes the default log file, and INIFile, which builds the path from XDG_CONFIG_HOME or "/.config" plus "/AcqTWAIN.INI", are each written as one-line bodies. Other code in the file, such as SetLogFilename, already uses braces on separate lines, so these stand out.

This is purely a layout fix. I move each return onto its own indented line under the if without adding braces, which matches the single-statement style the file seems to allow. I expand the constructor and INIFile into normal multi-line bodies. I leave the conditions, the fallbacks, the order of getenv calls and the temp_directory_path handling exactly as they are. Nothing else needs to change, and existing tests of path resolution should pass unchanged. A formatter check is the real guard here.